Steering the walker only works from the numeric keypad, and only with Num Lock in the right state. Laptops and compact keyboards often have no keypad, so the game can't be driven there. Add a command-line option, `--arrows`, that lets the arrow keys and Page Up/Page Down steer as well. With it on, the keypad should act by position whatever Num Lock says. The start-up key list should mention the extra keys.

Today `VirtualKeyCode` takes only the SDL keysym. For a keypad scancode it returns the NumLockOn or NumLockOff code depending on `KMOD_NUM`. With Num Lock off, keypad 8 therefore reaches the game as a navigation code rather than the digit code the movement commands read. The arrow and page keys map to their own virtual codes (40 for Down, 33/34 for the page keys), which drive nothing. The cleanest fix is to translate at this one point: give `VirtualKeyCode` a `KeyMode` and, in `KeypadAndArrows`, map Up/Down/Left/Right/PgUp/PgDn to the codes of keypad 8/2/4/6/7/1 (104, 98, 100, 102, 103, 97). Everything downstream then sees the same commands, so holding a key and a tick behave alike, and no second input path is needed. In that mode the keypad always takes its NumLockOn code. The keypad check runs first and matches by scancode, so keypad keys are never caught by the arrow table, which matches by sym.

Other keys must pass through unchanged in the new mode; Home should still give 36 and Escape 27. The default `Keypad` mode must keep the old behaviour: plain page keys give 33 and 34. The caller has to pass the mode, so the event loop needs a `KeyMode` parameter chosen from the command-line options, and the start-up message should use the variant that lists the extra keys. Tests should pin each arrow and page mapping, keypad keys with and without `KMOD_NUM`, and the untouched keys in both modes.